When a caller opens the host's look-up (F2) window, the dialog is titled with the raw table and key, for example "CMSMB / 01", and its columns are headed with field names such as MB001. Users want the look-up's own caption and readable column captions, shown in the host's configured language. When that language has no captions, the simplified Chinese ones should be used. A definition with no captions, or an older database that has no captions at all, should keep showing the table and key and the column names, and must not fail.

Today HostF2Window::F2GetData fills the look-up request with the table, key, column names from the statement, rows, filter and the multiple-choice flag. The Qt pick list then titles the dialog "Table / Key" and heads each column with its name, or with its number when there is no name. Nothing in the request can carry a caption, so the dialog cannot show one. The host language is already read in GetMessage from HOSTINFO 'Language', trimmed and upper-cased, with CHS as the default. I'll move that read into a shared HostLanguage helper so the messages and the captions follow the same rule.

I'll add Title and ColumnCaptions to TLookupRequest. After the columns are set, a LookupCaptions step reads LOOKUPCAPTION for the table (upper-cased) and key, taking either the host language or CHS. It orders the rows so that a row in the host language comes first. COLCAPS holds the captions separated by '|', each one trimmed. Old databases have no such table, so the query is wrapped and any exception leaves the request without captions. I don't want to add a schema check. An empty COLCAPS gives no column captions, but the title is still set. An empty caption between bars keeps its place as "".

The presenter decides what to fall back to. An empty Title falls back to "Table / Key". An empty or missing caption at a position falls back to the column name, and then to the column's number. This keeps the data layer plain and lets the presenter handle partial captions. The request argument has no caption in it, which is why the test expects an empty title and no column captions when nothing is found.

The host test seeds the small database and checks each case: the CHS default, CHT, a padded lower-case " eng ", ENG with its rows deleted falling back to CHS, a partial caption string " 编号 ||", an empty COLCAPS, a deleted definition and a dropped table. Columns must stay MB001 to MB003 in every case. I'll also need a presenter test for the title and header fallbacks, and the seed probably needs the LOOKUPCAPTION rows; that still needs a look.